The built-in weigh-sim session cannot check itself with its own script. The expectation words can require a line in order, or one the read-out ends on. They cannot require the read-out to open on a given line, or to stay frozen on one line after Home. So the test for that session repeats these checks by hand. The script should be able to say all of this, so the session carries its own expected output.

The expect words today are line, last, never, notice, received, sent and status. The read-out check finds each expected line after the previous match. For `last` it only compares the final line of output. That is weaker than what the built-in session needs. After Home, every later line must equal the frozen line, and the first line must be the empty-board reading. The gtest case checks both by hand with a FirstIndex helper and a loop. I'll add ExpectKind::First, matched like Line but failing unless it lands at index 0. I'll also strengthen Last so every line from the match to the end must equal it, and report the first line that differs by its number. This is better than adding a separate "frozen" word, because "ends on this line" naturally means it stays there.

The doc comment at the top and the expectWords table must list `first`. CheckReadOut needs the new kind in its filter. The built-in session script then gets its own expectations, including `expect status 0`. That lets the test parse builtInSession and run CheckRun on it, so FirstIndex can go. Tests should cover three cases: `first` failing when the text appears only later, `last` failing when a different line follows it, and the built-in session passing.